Two dialog tests, one for a script saved by another program while the dialog is open and one for characters a write would lose, each spell out the same long sequence. They answer No to OK's question, check that the dialog stays open and that neither file is written, then ask again and answer Yes. The copies have already drifted: the lost-characters test never checks that the typed script is still in the editor after No. I want one shared, fully checked version of this No-then-Yes behaviour so both tests assert the same thing and stay in step.

Today both tests reach a message box from ClickOkForQuestion and then, inline in the lambda passed to Configure, call Answer with IDNO, sleep 300 ms, assert the dialog window still exists, compare the script file with what was on disk and the ini with kQuickSettings, then click OK again, answer IDYES and wait for the dialog to go away. The first test also checks that view.Text(kScript) still equals the typed text. The second test types a literal string directly, so it has no variable to compare against and skips that check. That gap is the drift I want to remove.

I'll pull the sequence into a helper. It needs script_ and ini_, which are fixture members, so the natural shape is a member function of the ModuleDialog fixture rather than a free function like Answer. It takes the DialogView, the box already asked, the bytes expected on disk, and the typed text. I'll declare it in the class and define it out of line next to Answer, with a comment saying what No and Yes each mean. A free function taking the two paths as extra arguments would also work, but it would only add parameters for no benefit.

The callers should keep the parts that differ. Each test still checks its own message text, the "изменён другой программой" wording and the path in one, "Windows-1251 (1)" in the other, before handing the box to the helper. The final file checks after Configure returns also stay in each test, because what ends up on disk differs. In the lost-characters case the saved script is re-encoded as UTF-16, while the first test expects the typed bytes unchanged. In the second test I'll bind the typed literal to a local const std::string so it can be passed both to view.Type and to the helper.

One subtlety is that ASSERT_TRUE and ASSERT_NE inside a void helper return only from the helper, not from the test body. Here that is harmless, because the helper is the last statement in each lambda, so nothing further in the lambda would run against a closed or missing dialog anyway. The failure is still recorded against the test. I'll keep the Sleep(300) as it is. It gives the dialog time to either close or stay, so that the IsWindow check is meaningful.

The second test now gains a real new assertion, that the editor still holds the typed "? Тест" text after No. I expect it to hold, since No is meant to leave the dialog untouched. It relies on view.Text returning the same UTF-8 that view.Type took, which the first test already depends on with Cyrillic text. If it fails, it exposes a genuine gap in the No path rather than a problem in the test.

What the tests should pin down after this is the same in both cases. No keeps the dialog open with the typed script intact. The script on disk stays byte-for-byte as the other program left it, and the ini stays equal to kQuickSettings. A second OK asks again, and Yes closes the dialog and saves. Future tests of other reasons for OK's question can reuse the helper instead of copying the sequence once more.